A message whose end never comes, with no "=" on any line, or a flood of short or very long lines, keeps growing in the bulletin reader with no bound. Memory and time go into text that no real report resembles. I want such a message refused once it is clearly larger than any real one. It should be written to the reject file, logged as too long with its size and line count, and the rest of it skipped. Reading should then resume at the next report or bulletin. Fronts bulletins are legitimately bigger and need more room.

Two smaller problems should be fixed at the same time:
- A nil report such as "METAR CYSY NIL=" should be recognised as a report.
- A doubled type word ("METAR METAR LFBA") should not end up in the stored text.

Today ProcessLineSteps trims each line and feeds it into the collected text, which is c.MessageBody plus c.Heading while InHeading is set. Nothing limits how much accumulates before a line ending in "=" or a new bulletin closes it. A single over-long line is already refused elsewhere as LineTooLong. A message made of many ordinary lines has no such guard. I will measure what is pending at the start of each line, counting the heading too when InHeading is set, and count its lines in mPendingLines. Whenever nothing is pending, the count goes back to zero.

The limits are kMaxMessageBytes (65536) and kMaxMessageLines (2000). A fronts bulletin ("FRONTS" type) may grow by bytes up to kMaxFrontsBytes (262144), because its decoder keeps what fits and drops extra rows itself. The line limit applies to fronts as well. A single flat cap would either refuse real fronts bulletins or let METAR floods grow four times larger, so I keep the two caps. Checking before the current line is appended keeps the stored reject within the cap plus one line.

When a limit is passed, RefuseLongMessage writes the trimmed text with RejectReason::MessageTooLong and logs "Message too long (N bytes, M lines), discarded; Line: L" in both languages. It then clears the body and sets mPassingOver. The heading needs care. For an ordinary bulletin, the heading line still applies to the bulletin's later reports, so I cut c.Heading back to that line alone. That requires remembering the line's length, mHeadingLineLength, when the heading is read. A fronts bulletin is a single message, so the reader goes idle: the heading, type and section state are cleared.

Passing over needs an exit. PassOverLine stops skipping at a line that ends the bulletin, is a framing line, or is a WMO heading, and in those cases it returns false so that line is read as usual. A line ending in "=" is taken as the refused message's last line: it is skipped and skipping stops. I also run PassOverLine on the very line that triggered the refusal. That line may already start the next bulletin, and it must not be swallowed.

The other two fixes are in LocateMessageStart and ClassifyAfterStation. A heading carried over from a bulletin's first report holds that report's "METAR ". When a later line starts with its own kind word, the heading's trailing kind words (METAR, SPECI, TAF, AMD, COR) are dropped. Synop, ship and fronts headings are left alone. Where the text still reads "METAR METAR " right before the station, one copy is erased and p1 and p2 shift with it. After the station, a "NIL" followed by "=", the end of the line, or " =" marks the station as found, so the nil report is located. The METAR decoder then has to notice the NIL word where the time should be and file the report as NilReport, rather than complaining that the time is missing.

The tests should cover several floods:
- a heading with tens of thousands of reports lacking "=";
- a few very long lines closed by "=";
- more short lines than the line cap;
- a fronts bulletin without its end, and one of huge lines.

Each should yield exactly one MessageTooLong reject and one matching log line, and the trailing good report should still be stored. The reject file should stay within kMaxFrontsBytes plus one line. A message just under the line cap must still be read and refused nothing.